The shared ASCII and text helpers (upper-casing, splitting, trimming, case-insensitive compare and the like) are spread between a `text` namespace and `common`, even though they are one set of shared helpers. Callers should reach all of them under `common`, so there is one consistent place to find them.

In this file, `TempMachine::Host` maps a Windows path to a host path. It turns backslashes into slashes, upper-cases the drive letter with `text::AsciiUpper`, and appends the rest of the path after the drive. `ExportedNames` reads a map file through `common::ReadHostFile`, splits it with `text::Split`, trims each line with `text::Trim`, and collects the `global:` entries, dropping their trailing `;`. The file already calls `common` for host-file reading and `text` for string helpers. That mixed use is exactly what the project is folding into one namespace. The related edits elsewhere, such as the `using` lists in the platform detail header, switch every `text::` helper over to `common::`.

The fix here is a plain rename of the qualifier: `common::AsciiUpper`, `common::Split`, `common::Trim`. Behaviour must stay the same, including drive-letter upper-casing and the trimming of each map entry before and after its `;` is cut. I could pull in a `using` declaration instead, but the explicit `common::` prefix keeps each call site self-evident. Every remaining `text::` use across the project still needs a search so nothing breaks the build. Existing tests for host path mapping and map-file export parsing should pass unchanged.